On a screen scaled by a fraction, such as 125 % or 150 %, the picture view draws picture pixels unevenly. At 125 % some pixels come out one screen pixel wider than their neighbours, which is exactly what a pixel-accurate preview must not do. Every picture pixel should cover an equal whole block of screen pixels at every zoom factor, including 1x. The view should still be sized to the drawing.

Today the view scale holds only the factor and the PAL-aspect flag. The view draws the image into a logical rectangle with ScaledSize, which rounds to whole logical pixels. Qt then multiplies that rectangle by the device pixel ratio. At 1.25 a 1x picture pixel becomes 1.25 screen pixels, so the painter spreads the extra quarters unevenly. Mapping to the image and the repaint rectangles use the same rounded size, so they also disagree slightly with what is drawn. To fix this, the scale has to carry the screen's ratio. The number of screen pixels per picture pixel should be a whole number near factor × ratio, and the drawing rectangle has to be that block size divided by the ratio, kept exact in logical units. The widget can still take the rounded size, so it may differ from the drawing by under a pixel.

I will add the ratio to ViewScale and a helper that returns the block size. I will also add an exact-size function for paintEvent, MapToImage and WidgetRect. The main window has to pass devicePixelRatioF into the scale, both for fit-to-window and for chosen factors. It also has to apply the scale at construction, so 1x is corrected too. The test renders the view into an image with each ratio (1, 1.25, 1.5, 2) at every factor. It checks that every screen pixel matches PixelAt of its block, that the block is within half a pixel of factor × ratio, and that the widget width is within one logical pixel of the drawing.